The serial port's setup uses the same fixed one-second value for every communication time-out, whatever speed the line runs at. A write of n bytes may take 1000 × n + 1000 ms before it counts as failed, which is far longer than any line needs. The read time-outs also do not match the monitor thread, which now expects its overlapped read to end only when its bytes arrive or when it is cancelled. The port should apply the station's line settings and derive its time-outs from the configured line speed. Failures should still be reported under the same call names.

Today RunSetupSteps starts with the time-outs. It fills m_timeouts with kPortTimeoutMs (1000) in all five fields and applies them with SetCommTimeouts. Next it sets the event mask. Only after that does it read the current DCB, set EvtChar to 'q' and fRtsControl to RTS_CONTROL_ENABLE, complete the DCB from the settings text with BuildCommDCBA, and apply it with SetCommState. So the time-outs are chosen before the line's speed is known and cannot depend on it. A multiplier of 1000 ms per byte is meaningless at any real baud rate. The monitor thread is moving from a one-byte read to a read that asks for as many bytes as can end the owner's wait, so the read-side time-outs now matter for correctness, not only as a safety net.

The fix is to reverse the order: establish the line first, then derive the time-outs from it. I read the port's current DCB with GetCommState. A helper, StationDcb, takes that DCB and the settings text and returns an optional DCB, empty when the text does not build. I keep "BuildCommDCB()" as the failure name for that case so existing reports read the same. The result goes into m_deviceControl and is applied with SetCommState. A second helper, StationTimeouts, takes the applied DCB and returns a COMMTIMEOUTS. I copy its fields into m_timeouts so the stored copy matches what the port holds, then call SetCommTimeouts, then SetCommMask.

Keeping the rule as one fixed constant is no longer workable, because the write bound has to scale with baud rate. Computing the values inline in RunSetupSteps would bury the rule inside code that needs a live handle. Pure functions of a DCB can be checked without a device, which is the main reason to move both pieces out.

The old code forced EvtChar and RTS before BuildCommDCBA. I still need to check that StationDcb keeps what the station relies on, especially RTS enabled. The event character matters only if the mask ever includes EV_RXFLAG. Because GetCommState now runs before any time-outs are set, a failure there leaves the port with whatever time-outs it already had. That is acceptable, since setup fails either way. The removed constants leave the anonymous namespace empty, so I drop it. The header must declare the renamed m_pendingReadDone used in CreateOrResetEvents, and probably m_readAborts, which the monitor thread now uses. The new header that declares the helpers has to exist in the build.

Tests should cover both helpers without hardware. StationDcb should return empty for unparsable settings text and carry the requested baud and framing otherwise. StationTimeouts should give a write bound that shrinks as the baud rate rises, with read time-outs that do not cut short a read waiting for its bytes. An integration check should confirm that the read-back COMMTIMEOUTS equals m_timeouts.